The fake note service decides whether a posted note body is acceptable using a hand-written list of elements and attributes. That list can drift from Evernote's published ENML 2 DTD. It ignores how elements may nest and attribute value rules, and it knows only four HTML entities. As a result, the fake accepts bodies the real service would refuse and refuses some it would accept, so our tests can mislead us. The fake should judge bodies by the DTD itself, plus the few rules the service applies beyond it, and plain-text extraction should understand every entity the DTD declares.

Today `CheckEnml` reads the body with `QXmlStreamReader` after `ReplaceCommonEntities` rewrites only `&nbsp;`, `&copy;`, `&mdash;` and `&ndash;` as numeric references. It walks start elements and checks a few things. The root must be `en-note`. Names in `ForbiddenElements` are refused. Every element must appear in `DeclaredElements`, and every attribute must be in that element's set or in `CommonAttributes`, except on `en-todo` and `en-crypt`. On top of that it checks prohibited attributes, script schemes in `href`/`src`, the `checked` value of `en-todo`, and the `type` and 32-hex `hash` of `en-media`. All of this is a copy of the DTD kept by hand. It never looks at content models, so a `td` outside a table or an `li` inside a `p` passes. Any other entity, such as `&euro;`, makes the reader fail as not well-formed.

I could keep extending the tables, but the copy would still lag the DTD and would never model nesting. Instead I'll use the DTD as the authority. I'll bundle it as a resource at `:/fake/enml2.dtd`, parse it once with libxml2's `xmlIOParseDTD` from memory, and keep it for the process. Each body is then parsed with `xmlCtxtReadMemory` and checked with `xmlValidateDtd`. This needs libxml2 linked into the fake and the DTD added to its resource file. If the resource can't be read, the check returns a plain message rather than crashing.

Entities need care. The body's DOCTYPE points at a remote address, and I parse with `XML_PARSE_NONET`, so the document's own DTD is never fetched. Instead, I replace named references from the loaded DTD's entity hash table with their content before parsing. I leave XML's five built-in entities alone, and I leave unknown names in place so the parser reports them. `EnmlPlainText` gets the same replacement when the DTD is available and otherwise reads the text as given.

To report why a body fails, I install a structured error handler for the duration of the check and keep the first non-warning message. I restore the handler in the destructor, since libxml2 stores it per thread. A body that doesn't parse, or whose parser says it isn't well-formed, gets "Content is not well-formed: " with that text. A missing root keeps its old message. A wrong root is still named before DTD validation, so that case keeps a clear message. Validation failure, or any error collected along the way, becomes "Content is not valid ENML: ". I lowercase names as before.

Some rules are not expressible in the DTD, so they stay as a tree walk over the parsed nodes. The DTD declares `accesskey` and `tabindex`, yet the service refuses them along with `id`, `class`, `dynsrc`, `data` and `on…` handlers. Links with `javascript:`, `vbscript:` or `data:` schemes are refused, and `en-media` needs a 32-digit hex hash, in either case. The separate `en-todo` `checked` and `en-media` `type` checks go away; I expect the DTD's attribute declarations to cover those, and a test should confirm it.

Tests should pin several cases. A body using a DTD entity beyond the old four is accepted. A non-breaking space typed in the editor reaches the stored note. Misnested elements and undeclared attributes are refused with the validation prefix. `accesskey` on `a` is refused even though the DTD allows it, and so is a `javascript:` link. An `en-media` with a bad hash, a non-`en-note` root and malformed XML each get their distinct messages. On the client side, the note builder should now refuse to send a body that fails the same DTD, so the fake and the client agree.